Opening an existing report for appending reads the whole file to count its lines. A report with no record limit therefore gets slower to append to the bigger it grows, even when the caller never asks how many lines it holds. I want a writer's Open to cost about the same however large the file is. It should still read the header and still notice a torn last line. The line count it reports must stay exactly as it is today.

Today Open calls ShapeOf with count set for a writer, and that runs ScanFile in HeaderAndCount mode over every block of the file. From that one pass it gets the header, the number of data lines and whether the tail is torn. The header only needs the first block, and the torn tail only needs the last byte. The count is what scales with file size, and most callers never ask for it. So I split the work. Open reads just the header, through a HeaderOf wrapper in Header mode. A new NoteFileEnd takes the file size and reads the one last byte to set startWithNewline. For a writer opened with out, it also records that size as uncountedBytes.

GetLineCount stops being a const getter. On its first call it scans in Count mode up to uncountedBytes, adds those lines to lineCount and clears the field, so later calls are cheap. Capping the scan matters: by then this writer may have appended its own lines, or closed a torn tail with a newline. Those are already in lineCount, and counting past the recorded size would add them twice. That is why ScanFile gets a limit parameter. The torn tail falls inside the cap but is not counted as a line, same as before.

Some cases need care. A size that cannot be read, or a size of 0, is taken as empty, which matches how a failed count behaved. TruncateToHeader has to zero uncountedBytes, because a count made after a cut back must see an empty file. kFlushEveryLines probably runs off lineCount, so until the count happens it measures from Open, and its comment should say so. The test should build a file of several megabytes with a torn tail. It should check that Open reads at most twice, that the count equals the old whole lines plus ours, that a second call does not read again, and that truncating before the first count gives 1.